The cross-table grid has no way to step back once a header or cell has been drilled into. The only path back is to rebuild the table by hand. It also cannot show a cell as a share of its row, its column, or the grand total.

Users want two things from the grid. Backspace and a right-click "戻る" should undo drill-downs one at a time. The right-click menu should also offer "行比率", "列比率", "総計比率" and "実数", with the current choice checked.

Today TForm1 reacts to clicks on StringGrid1 through StringGrid1MouseDown, which drills down into a header or data cell. Nothing on the grid reverses that. There is also no route into the new TShare setting that the workspace now carries. I'll add BackClick and ShareClick(TShare) as handlers, and WireGridCommands to bind Backspace and the grid's context menu. The menu itself is built in AppendGridMenuEntries(QMenu*). I'm making that a public member rather than building the menu inside a lambda, because tests can then fill a plain QMenu and trigger its actions directly. That avoids trying to drive a popup. QMenu only needs a forward declaration here.

There are some edge cases. "戻る" must be disabled when no drill-down remains to undo. The share entries should be enabled only where ShareAvailable allows it, which probably means counts or sums of integer or currency values. Each entry should run under the general error report.

Tests should check several things: the menu's order, with the separator after "戻る"; which entry is checked; that undo steps back one level at a time and restores the list box and role toggles; and that row percentages appear as "33.3%".